Screen exposes its ScreenSource reference as a public member beside width and height, so callers can reach past the class to the raw source. Only the dimensions should stay public, with the build warning-free and locator behaviour unchanged.

Screen holds `source_` as a public reference declared ahead of `width` and `height`, and the constructor initialises it first to match. I want it private, next to `sampled_` and the walked-row vectors, since the class exists to stand between the locator and the source. Moving it below the dimensions changes the real initialisation order, because members initialise in declaration order. So I reorder the initialiser list to put `width` and `height` first, which avoids a reorder warning. The order is harmless either way, because `width` and `height` read the `source` parameter, not the `source_` member.

The risk is code outside the class that reads `screen.source_`. I still need to check for that and route any such use through Screen itself. While here, I turn the awkward trailing comment on `walkedColumn_`/`walkedStreak_` into a full sentence above them, and brace the multi-line `if` body in the test helper. No behaviour changes, so the existing locate tests only need to build cleanly and keep passing.